Every launch decodes the skin images from their files again, which slows the window's first appearance. Decoded skin images should be kept on disk between runs and reused when they are still valid. Any work that does not have to come before the first paint should wait until the window is on screen.

Right now SkinLibrary decodes every image with decodeSkinImage, both in the prefetch worker and on demand in image(). So each start pays the full decode cost, including for the Basic page background that the first paint needs. I plan to give DlgOptions a path for an image cache, hand it to the skin library through setImageCache, and have the prefetch copy it so the worker thread never reads the library's member. Both decode sites then go through a loader that takes the cache path, and an empty path means no cache. Writing cache entries is work that can wait. So I am adding afterFirstPaint to the FrameHost interface, so callers can defer jobs until the window has been painted.

The dialog keeps the queued jobs in a vector. On the first paint it schedules runAfterFirstPaint through a zero-delay timer, so the jobs run after the frame reaches the screen and not inside the paint itself. A window that has already painted, or one that is not visible (for example when it starts hidden in the tray), never gets that paint. So each time a job is queued, a zero-delay check runs it right away in those cases. shutdown must flush the queue before it tears the dialog down, or deferred writes would be lost. Swapping the vector out before running the jobs keeps any job that queues another from changing the vector while it is being walked. Tests should check that nothing runs before the first paint, that jobs do run for a hidden window, that shutdown flushes the queue, and that an empty cache path leaves decoding unchanged.